Tidy the test that checks a sheet's map label after a sheet has been filled. The check currently keeps a one-use local pointer to the map's first object. Fold it into the assertion so the test reads more directly. The assertion itself should stay exactly as it is.

Right now the test stores `w.Map1->GetObject(0)` in a local `const Shapefile *sf`, passes `sf` once to `indiceDeHoja(sf, 2)`, and then compares the label text at that index in `w.Map1->Etiquetas(0)` against "Hoja: 2\r\nColes\r\nChirivías\r\n". Nothing else in the method uses `sf`. The variable only adds a line and a type name the reader has to follow. I'll pass `w.Map1->GetObject(0)` straight into `indiceDeHoja` and wrap the QCOMPARE over two lines so it stays readable.

The expected string and the index lookup stay the same, so the test pins down exactly what it did before: sheet 2's label lists Coles and Chirivías. Behaviour is unchanged. The only thing to confirm is that `GetObject` is cheap and free of side effects, so calling it inline matches the old single call. It is still called once, in the same place, so it does. This goes along with a separate tidy-up of the rules test file, which drops its `consultas` case and adds a comment on the log-line constants.